Some bound classes still accept an instance made with `Cls.__new__(Cls)` whose C++ value was never constructed. This includes parameters and `self` taken through a shared owner. Every such use should raise the same "No constructor defined!" TypeError instead of touching an uninitialised object.

Today `CheckedCaster::load` runs the base load and then a private static `constructed` helper. The helper walks `values_and_holders` and reports false as soon as any value is not `instance_registered()`, and `load` then throws the TypeError. That check covers only the classes registered through TALVIKPY_CHECKED_CLASS. It also does nothing for arguments converted as `std::shared_ptr<T>`: those go through `copyable_holder_caster`, which never calls our check. So a `Modeler` or `IRule` reached through a holder parameter, or through `self` when the class uses a shared owner, slips through.

I want one out-of-line function, shared by the value caster and a new holder caster, instead of copying the check into a second template. For the holder caster, the base load may read the holder before anything checks it. So I first reject None and wrong types with `py::isinstance<T>`, returning false so overload resolution still moves on, and only then run the check and delegate. I also extend the checked list to the remaining bound types, including the `ebd<dict, Dims...>` family. Tests should call methods and functions with `Cls.__new__(Cls)` arguments, including holder parameters and `self`, and expect the TypeError with module and qualname. A wrong type should still fall to the next overload.